The separable proximal Newton solver stalls on raw designs that have an unpenalized intercept column of ones next to a column that sits far from zero relative to its spread, such as a calendar year. Coordinate steps move along the direction the two columns share only a small fraction of the way per sweep, so both the single solve and the lambda path run into max_outer. Such fits should converge in a normal number of outer steps. Standardized or centred designs, and Cox (which ignores a shift of all rows), should behave as they do today.

Today the scalar Newton step hands its working least-squares model straight to the descent sweeps, or to the weighted Gram solve. With a ones column and a column whose mean dominates its spread, the two are nearly collinear, and each coordinate sweep closes only about (spread/mean)^2 of the gap along their shared direction. A fix I could try is centring or standardizing the user's columns. But that changes the problem the user posed, and the penalty sees raw units. I would rather have the step profile the intercept out: solve with one tie group so the sweeps centre the columns at their weighted means, then set the intercept to the weighted mean of the working response minus the fit. The step-side work lives with ScalarStep; in this file I need the detector that says which column, if any, to treat this way.

The detector takes the design, the penalty and the working response. It returns kNoShift when n is 0 or when the response has tied samples (Cox), because there a shift means nothing. It scans from the last column down, since the intercept the entries add is probably appended. It looks for a column with zero weight under the penalty (guarding j < w.size()) whose squared norm and sum both equal n exactly, which is exact for a true ones column. Then it profiles only if some other column's squared mean exceeds (1 − 1/kMeanDominates) of its mean square, meaning the variance is under a kMeanDominates-th of the mean square. That constant probably comes from the group curvature header, so I include it. The check costs a dot product and a squared norm per column, once per solve. The path should call it with the penalty at strength 1.0 and the starting working response.

Tests should pin that a year-like column plus an intercept converges well under max_outer and matches a reference fit. They should also check that centred columns, a penalized ones column, and a Cox loss all get kNoShift.